When Stop is run for a thread that owns a window, each stop step currently runs directly on the UI thread and blocks it. Any worker waiting for the UI thread to run a task then deadlocks. The UI thread should keep answering messages sent to it while a stop step is in progress.

RunWhilePumping currently calls step() directly whatever window is. When window is non-null it only logs a one-time warning, guarded by a static atomic flag, saying there is no message pumping yet. That is the cause of the problem. The UI thread sits inside the step and never handles sent messages. A worker that the step is waiting on may itself be blocked on a send to that thread, and then nothing moves. The comment already describes the plan: the UI module takes over the window case.

I keep the null-window path as a plain direct call. For the window case I hand the step to fendrel::ui::RunWhileAnsweringSends, which runs it on a helper thread while the UI thread keeps answering sends. This needs the uiqueue.h include, and the warning goes away along with its flag. The step now runs on another thread, so I still need to check whether any step relies on thread affinity or thread-local state. A test should do a Stop with a window where a worker sends a task to the UI thread during the step, and it should show that the Stop completes without deadlocking.